The crash dumps the handler writes are too sparse for the standard minidump tools. They hold only system information, the exception, the crashing thread and the module list. A stack walker cannot find the stack memory where it expects it, and the dump records neither the process id nor the protection of the mappings. The handler should write dumps that the usual tools read in full, so they report the crash reason, the crashing thread and our program among the modules. The crash test should prove this by running those tools, as installed by scripts/install-deps.sh, on each crash it provokes.

Today the writer emits four streams: system information, exception, a thread list with only the crashing thread (its context and a stack copy of at most kStackCopyLimit bytes) and a module list. To build the module list, readModules parses /proc/self/maps into the prepared buffer. It folds each file's mappings into one ModuleEntry, copying the path into a fixed kMaxPath array, and on the way it notes the end of the mapping that holds the stack pointer. The permissions column is skipped. That is enough for our own reader, but the usual readers look up memory through the memory list, which we do not write. They also expect miscellaneous information and a memory information list. Without those streams a stack walk has nothing to read the stack from, and the dump carries no process id or page protections.

My plan is to add three streams and keep the four that exist. The memory list holds the same stack copy a second time. A second copy costs at most the stack limit in extra bytes, and it avoids redesigning the thread stream, because readers resolve addresses through the memory list and not through the thread's own descriptor. Miscellaneous information carries only the process id, with flags1 set to kMiscProcessId. The memory information list has one entry per line of /proc/self/maps, with the protection taken from the permission letters. Shared and private mappings are treated alike. Execute maps to the execute variants, write without execute maps to read-write, and otherwise the entry is read-only or no-access.

Because both the module list and the memory information list now need the maps lines, parsing moves into a readRegions step. It fills a prepared Region array holding start, end, offset, protection and a path that points into the maps buffer. Modules are then built from those regions and point at the same text, so the fixed per-module path copy goes away. The signal handler cannot allocate, so the region array has to be allocated beforehand next to the other prepared buffers, and it is capped at kMaxRegions. Memory information entries are written in batches of kInfoBatch. Two edge cases matter here. If the buffer ends mid-line, that last line is dropped rather than parsed half-read. If the process has more mappings than the cap, the list simply stops there. I still need to check where the stack mapping's end is now looked up, since readModules used to find it.

The test reader has to learn the new streams and refuse anything malformed. Each memory range must lie inside the file. The misc info size must match and the process-id flag must be set. The memory info header and entry sizes must match, and together they must add up to the stream's dataSize. The contents struct gains memoryRanges, processId and memoryInfo.

In the test, the expected stream order becomes seven types. The memory list must be exactly one range equal to the thread's stack. The mapping that contains the stack pointer must be kPageReadWrite. The process id must equal the helper's. That means waiting for the helper to start and reading its pid before it dies, because after the crash there is nothing left to ask.

Then come the external tools. minidump_dump must exit with 0. minidump_stackwalk -m must print a Crash line with four fields: the reason must start with the expected signal name and the thread index must be "0", since only one thread is written. It must also print a Module line for the helper's file name. Each data row gains a reason column for this check. Prebuilt tools exist only for x86_64, so on other architectures the tool path is empty and the test stops before this part. If the tools are missing on x86_64, the test should fail and tell the reader to run install-deps.sh. Each tool run gets a 60-second limit, and a tool that does not finish normally counts as a failure.